When TARN_HOME is a folder that other users or the group may write to, those users can drop their own cookie or settings files there, and the program takes them as the user's. The home folder should become writable by its owner only, or be refused with a clear explanation.

Today homeRefusal refuses a home folder that belongs to another user and otherwise accepts it. It never looks at the group and other write bits, so a folder owned by the user but open to writes from others is accepted as is. Anyone with that access can put files in place of ours. Rather than refuse such a folder outright, I remove S_IWGRP and S_IWOTH myself, since the folder is the user's own. I keep the remaining mode bits, masked to 07777, so the sticky and setgid bits survive. If chmod fails, for example on a read-only filesystem, I refuse and tell the user to run chmod go-w. If it succeeds, I log a qWarning so the change is visible.

Tightening the folder does not cover files others may already have left inside it. For that, the cookie store, the user defaults and other readers switch to a read through Files::readOwnFile, which skips files not owned by the user or writable by others. A test should start from a home folder with mode 0777 owned by the user. It should expect the folder to end up without group and other write bits, with the other bits unchanged and a warning logged. When chmod cannot be applied, it should expect the refusal text.